belmorand-cli prints its error lines to standard error in three separate ways: the option checks and batch setup, the folder watcher in --watch mode, and the converter's per-file refusals and abort reasons. They do not agree. The watcher writes folder names exactly as given, so a folder whose name holds a newline or other control character splits one message across several lines. Every error line from the tool should look the same, with the "belmorand-cli: " prefix and the message escaped onto a single line. Scripts and log readers that take one line per message can then rely on it in every mode.

There are three copies of one job today. The main command-line file has its own static printError, which writes "belmorand-cli: " and the message through BatchConverter::oneLine with fprintf to stderr, and does not flush. The folder watcher has a second printError with the same prefix. It skips oneLine entirely and calls fflush(stderr) after each write. BatchConverter builds the same line a third time, inline, as printLine(stderr, "belmorand-cli: " + oneLine(...)), once for a job's refusal and once for a task's abortReason.

The gap that matters is the watcher. Its messages carry folder paths: a folder that cannot be watched, or one that has vanished. A path with a newline in it breaks the one-line-per-message promise that oneLine exists to keep. The main file escapes such paths and the watcher does not. That difference comes from having copies, not from any intent, so the fix is to have one place that formats an error line.

BatchConverter is the natural home. It already owns oneLine and the anonymous-namespace printLine helper, and both the CLI file and the watcher already depend on it. I'll add a public static BatchConverter::printError(const QString &) next to oneLine, with a short comment in the header, and implement it as printLine(stderr, "belmorand-cli: " + oneLine(message)). The two inline sites in startNext then call it, and the abortReason lambda shrinks to one call. I'm not putting the shared function in the CLI file, because the watcher and the converter would then have to reach back into main. Making printLine public doesn't fit either: callers would still have to remember the prefix and oneLine each time, which is the mistake the watcher made.

After that, both local printError copies go. The watcher's file loses its cstdio include, since printError was its only use of fprintf and fflush. Its local text() helper stays, because the messages still need translating. In the main file, every call site in parse, stopNow and runBatch switches to the qualified name, and clang-format reflows the longer calls. The messages themselves, their arguments and the return codes stay as they are.

One behaviour needs checking. The watcher flushed stderr after each line, presumably because --watch runs for a long time and its messages should show up at once. Whether printLine flushes, or whether stderr's default unbuffered mode is enough, I should confirm in printLine before I drop the explicit fflush. If printLine does not flush and stderr could be buffered, the flush belongs in the shared function rather than being lost. The encoding may also shift slightly. The old copies used toLocal8Bit, and printLine may convert differently, so that is worth a look as well.

Tests should pin down a few things. Every stderr line begins with "belmorand-cli: ". A watched folder whose name contains a newline produces exactly one stderr line with the newline escaped. A usage error, such as --output combined with --output-dir, still prints its message and returns UsageError. A refused job still prints one prefixed line, which shows that the converter's own paths produce the same output through the shared function.